The range-for in the DisplayParamsTest test "ACommandTakenUpdatesTheKnownReport" puts a long braced list of command builders right after the colon. This layout does not match how the formatter wraps long range expressions. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

Right now the loop header opens the brace list of command builders directly after "const auto& c :". The continuation lines are aligned under the first element after the opening brace. That forces a deep indent, and probably differs from what the project's formatter produces. Nothing about behaviour is wrong. The loop still builds gray_level_command, scan_clock_command, oe_polarity_command, data_polarity_command, brightness_command, duty_cycle_command, horizontal_shift_command and gamma_command. It checks that each name_key begins with "IDS_MESSAGE_COMMAND_".

I'll break after the colon and put the initializer list on its own indented lines. I'll keep the same elements in the same order and leave the EXPECT_EQ body untouched. I won't rewrite it as a named array or a vector first. That would alter the test's structure for what is purely a layout issue. No new test is needed. The existing assertion already pins down the name_key prefix for every command. Other files might need the same reformatting, which is worth a check.